The artist catalogue tests that check whether a page is "featured" or "mine" read the result of building the page without checking that a page was built at all. If building ever returns nothing, the test run crashes instead of reporting a clear failure. This should instead show up as an ordinary test failure with the values compared. Separately, the credit-splitting cases cover the Russian "и" only in lower case, so a credit written as "A И B" is never checked to split into the same two artists.

Today the two lambdas in the featured/mine test call ArtistCatalogLogic::buildPage and dereference the result straight away with ->isFeatured and ->isMine. buildPage returns something optional-like, since a page can be absent. If it ever comes back empty for one of these inputs, the dereference is undefined behaviour. At best the test binary aborts and the remaining slots are lost, with no hint of which case broke. The QVERIFY calls also only show that a bare boolean was false, not what was expected against what came back.

I keep the lambdas but have them return std::optional<bool>: the flag when a page exists, std::nullopt otherwise. Each check becomes a QCOMPARE against std::optional(true) or std::optional(false). A missing page then fails as a distinct value instead of crashing, and a wrong flag is reported with both sides printed. The other route would be a QVERIFY(page) inside the lambda, but QVERIFY returns from the enclosing function, which inside a lambda returning a value does not compile cleanly. Comparing optionals keeps every case on one line. The expected values stay as they were: featured for an exact name in another case or with look-alike letters, not featured for "Tect & X", and not mine without a user. A user whose catalogue name, or user name when there is no catalogue name, matches ignoring case counts as mine, and "Other" does not.

In the splitting data I add a row "russian And, capital" with "A И B" expecting the same two names as the lower-case row. Whether the separator matching is already case-insensitive for Cyrillic still needs a look. If it matches only the lower-case "и", the splitter has to change along with the test. The new row pins that the capital letter counts as a separator between spaces, just as the lower-case one does.